Two bootloader-update end-to-end tests install log hooks after the device is already open. The device's reader threads may be logging at that moment, so the global log sink gets swapped while another thread is calling it. That is a data race, and it makes the tests flaky or trips thread checkers. The hook helper also reads the existing sink through an accessor that the logging global may no longer offer. The tests should install their hooks before any device thread can log, and remove them only after those threads are gone, so the sink never changes while it is in use.

Right now LogHooks saves the previous sink with hid_logger_function.current(), then assigns a new lambda to hid_logger_function. In both affected tests, openQuickTarvo() runs before the LogHooks object is built. In APackageReplacedWhileTheUpdateReadsItIsNeverFlashed, the device is opened at the top of each loop iteration. In TheSelectionAfterARevisionChangeReadsThePackageTheUpdateRead, it is opened at the very start of the test. Either way, the device's reader threads already exist and may be logging while the hook constructor overwrites the global. I read hid_logger_function as something the tests are meant to treat as a plain assignable callable, with no guarantee that it tolerates a concurrent swap. Whatever extra accessor it once had is probably going away with this work. So LogHooks should copy the current value directly into next_. That copy is only correct if nothing is logging at the time, and that has to hold at every call site.

The fix that keeps the tests honest is ordering, not a lock inside the test helper. I move openQuickTarvo() below the LogHooks declaration in both tests and add a comment stating the rule. Declaration order also controls teardown. The device is now destroyed before the hooks, so its threads should stop before LogHooks restores the previous sink, assuming its destructor does that. This needs a check. With the old order, the hooks were torn down first, while the device could still be logging. In the loop test this applies on every iteration, which is why the device moves inside the iteration after the hooks.

Other tests in this file, or elsewhere, that construct LogHooks after opening a device probably need the same reordering, and I should look for them. The hooked behaviour must stay the same. kCutShort should still trigger the replace or the chip-field change, and "Previous (" should still trigger renameOver. The existing expectations should still pass unchanged: the NO_ERROR result, the flash contents, the file comparison, and the count of exactly one "Previous (STM32F401CC) and current (STM32F401CE) revision" line. Running the tests under a race detector should then report nothing on the logger global.